The Qt panel's File menu has a "Run Test Plan..." item, but the real Qt face gives the controller no dialogs to run it with. As a result, the item either does nothing or is greyed out in the shipped application, and users cannot start a test plan from the panel. The Qt panel should offer the test-plan dialogs so the menu item works there as it does in the test rig.

QtPanelFace takes its window and end-signal hookup, builds its port chooser and ScriptFileDialogs, and hands the dialogs out through ScriptDialogs and RecordDialogs. PanelFace now has a virtual TestPlanWindow that returns nullptr by default. The controller's runTestPlan hook only acts when that returns a window, and Run disables kRunTestPlanMenu when it is null. Because QtPanelFace does not override it, the real Qt app greys the item. The test rig's runTestPlan hook already builds a QtPlanWindow on the spot from the window and dialogs. My plan is to give QtPanelFace a QtPlanWindow member built from &window and fileDialogs_, and to override TestPlanWindow to return its address.

Member order matters here. planWindow_ takes fileDialogs_ by reference, so I declare it after fileDialogs_ so that it is built second and destroyed first. Holding the plan window as a member, rather than creating one per click the way the rig does, keeps it alive for the face's lifetime and lets TestPlanWindow return a stable pointer for the null check that Run makes. A test should pin down two things: the Qt face's TestPlanWindow is non-null, so the menu item stays enabled, and choosing the item reaches RunTestPlanFromMenu.